The toll library rejects a data folder given without a trailing separator, because it appends TOLL.DAT and FACIL.DAT straight onto the folder. The route core already accepts either form. Folders handed to the libraries should work with or without a final '/' or '\'. A double-byte Shift-JIS character whose trail byte is 0x5C must not be read as a separator.

The route core's initCore has a private EndsWithSeparator in an anonymous namespace. It walks the string forward using plat::cp932::IsLeadByte, so the 0x5C trail byte of a character such as 表 (95 5C) does not count, and it appends '/' when needed. TollInstance::init has no such check, so a bare folder becomes something like "...dataTOLL.DAT" and init returns -21. I don't want to copy the helper into the toll code. Instead I'll make it a public plat::path::EndsWithSeparator(std::string_view). The path module already has an EndsWithSeparator built on detail::AfterLastSeparator inside its anonymous namespace, so I only need to move the namespace close above it and declare it in the header. The route core then drops its own copy and includes plat/path.h instead of plat/cp932.h.

In the toll init, I append '/' only when folder_ is non-empty. An empty folder should keep meaning the current directory rather than the root. The tests should cover both separators, a path with no separator, the empty string, a trailing 95 5C (false), and 95 5C followed by '\' (true). The toll tests change as well: a bare folder now returns 0, while a folder that does not exist still returns -21.